The mixer's seven-voice timing, where the player's play calls follow the end of channel 3's sample rather than a fixed tick, has no end-to-end test. Nothing pins the audio it produces or the tick, second and play-call counts it reaches. That matters now because the stepping loop is about to be reworked to go faster. I want a test covering both Hippel and TFMX, a long sample and a loop shorter than one frame's step, two calls per tick, and a muted channel. It should fail if any run of frames ends in a different place.

Today StepChannels steps the active voices for a fixed run of frames and returns nothing. StepVoices copies up to four voices into locals, loops over every frame of the run, and calls atEnd whenever a voice passes its span. In seven-voice mode a play call has to land right after the frame in which channel 3 wraps, so the run has to end there. Any rework of the loop that runs longer batches can move that boundary without anyone noticing. The existing pinned-output test for a fixed scene doesn't touch this timing. It sets no VoiceMode, and its counts aren't pinned.

The plan has three parts. StepVoices takes a compile-time StopWhenEnded flag plus a reference to a runEnds flag that atEnd sets. It breaks after the frame in which the run ended, and it returns the number of frames it stepped. StepVoicesUntil picks the instantiation from a runtime bool, so the ordinary four-voice path keeps a loop with no extra test per frame. CountFrames advances a wrapping frame counter by a whole run at once, firing at most once, the same way counting frame by frame would. StepChannels then takes the sevenVoice flag and reports how far it got, and the caller has to honour that shorter count. I chose a template flag over a runtime check inside the loop because the inner loop is the hot path. A check there would slow every mode to serve one.

The test is a fixture parameterised on two bools. The first bool builds the mixer for paula_family::Hippel or paula_family::Tfmx, so both ends are covered. The second bool swaps channel 3 between two shapes. One is a 150-word sample at period 200 that falls into a 40-word loop. The other is 3 words at period 30 that loops on a single word, short enough that channel 3 wraps inside every frame and forces a play call after each frame.

The other three voices stay fixed across cases, and RAM gets a seeded pseudo-random fill. The fill address is XORed with 1 to match the byte order the mixer reads. Over 60 buffers the test varies the buffer size, rendering 1234/4 frames on every seventh buffer and 8820/4 otherwise. It switches PlayCallsPerTick to 2 at buffer 30 and mutes channel 2 at buffer 50. Odd buffer lengths make run boundaries fall mid-buffer, and the mute checks that channel state carries through a stopped run.

Each case renders twice, once with FilterEnabled off and once with it on. The test asserts that the tick count agrees between the two renders, since filtering must not affect timing. It then pins both fingerprints along with Mixer.TickCount, H.Host.ElapsedTime and PlayCount().

The pinned counts are identical for Hippel and TFMX, while the fingerprints differ. The long-sample cases pin 194 ticks, 3 seconds and 861 calls. The short-loop cases pin 130 ticks, 2 seconds and 40817 calls. Those counts tie the test to where each run ends, not just to the audio. The test also needs tuple and utility for the parameter tuple and std::pair, and it sits in its own anonymous namespace after the existing tests.